A damaged or hand-edited window settings file can restore the main window at an absurd size, such as a width far beyond the screen. The window should never come back larger than the available screen area, and nonsensical values should leave a usable window.

Today restore_window_geometry reads a rectangle through read_rect, seeded with the window's current geometry. It applies that rectangle whenever both width and height are positive. A height of -5 already fails that check. A width of 100000 with a sane height would pass, though, and the window would be stretched far past the screen. Non-numeric entries like Top=x probably fall back to the current values inside read_rect, but I still need to confirm that.

I'd rather clamp the size to the screen's available geometry with boundedTo than throw the whole rectangle away. That way, a file that is merely too large still keeps as much of the saved size as fits. The clamp goes before the positivity check, so negative sizes are still rejected. window.screen() can be null, so I guard it, and the source needs the QScreen include. The test should write a file with an oversized width, a negative height, a garbage Top and a junk value in another section. It should check that the width does not exceed the available screen width, and that the height stays at the window's untouched value, which the test expects to be 492.